There are two helpers for writing a whole file atomically, and they behave differently. The pid and status files go through the weaker one, which uses a guessable temporary name. All state files should be written one consistent way, with their content never seen half-written.

Today replaceFile builds its temporary as the path plus ".tmp" and the process id. It opens it with createPrivateFile in replace mode, writes, closes and renames. Because the name is predictable, another process could create it first. rewriteFile already makes a unique name in the same folder with mkstemp, keeps or sets the mode, replaces a symbolic link instead of following it, and cleans up on failure. Keeping both invites drift, so I drop replaceFile. recordProcess, awaitDispatcher and writeStatusFile then call rewriteFile with an explicit 0600, which keeps the private mode replaceFile gave them.

One gap remains in rewriteFile. mkstemp leaves the descriptor inheritable, and this code launches programs, so a launch during a write could probably carry the temp file's descriptor into the child. Switching to mkostemp with O_CLOEXEC closes that. I also fold replaceFile's guarantee into rewriteFile's comment: a reader sees the old content or the new. Tests should pin down several things. A rewrite of a pid file yields mode 0600 even when an older file had other bits. A symlink at the path is replaced, not written through. After a failed write no ".qkrewrite-" file remains and the old content is intact. Other callers of replaceFile still need a search.